The SHA test file and the SHA block code don't follow the project's formatting conventions. The include grouping, the wrapped lambda and parameter continuation lines, and the brace-initializer spacing are all inconsistent with the rest of the codebase. Reformat both files to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the test file, the includes are split into separate blank-line groups, with gtest set apart from the standard headers. The formatter's ordering instead puts gtest/gtest.h alphabetically among the angle-bracket includes, between cstring and string. It also removes the blank line between the support header and the security headers. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P uses a four-space continuation indent, but the style aligns continuation arguments under the opening parenthesis. The same alignment applies to PadFinalBlocks' wrapped parameter list in the block code. The g_shaPath brace initializer also loses the spaces inside its braces.

No logic moves. The lambda still maps ShaPath::Portable to "Portable" and everything else to "Instructions", and g_shaPath still starts at ShaPath::Automatic. Include reordering is the one place that could matter. I'll keep SecurityTestSupport.h first. gtest has no ordering dependency on the others, probably. The existing parameterised SHAVS tests running on both paths are the check, and their names should stay the same.